The program's own temporary, logs and keys folders are only checked for not being redirectable when they are made. A folder owned by another account, or writable by one, is still accepted, even though what goes into it is trusted. Start-up should refuse such a folder. The config command should also refuse to save a folder value that start-up would later refuse, so no later run is left stuck on it.

Today CreateFolder takes the shown name and an expanded path. It rejects an empty path with an ENOENT-style mkdir error and otherwise calls MakeFolderNotRedirectable. Both CreateFolderIfNotExist and CreateResolvedFolderIfNotExist go through it, so the program's own folders get the same treatment as any arbitrary folder. I want the resolved variant, which is the one used for the program's own folders, to call MakeOwnFolder from core/safe_path.h instead. That function requires the folder to belong to root or this account and to be writable by no other account. I'll pass a bool into CreateFolder rather than duplicating it, and leave CreateFolderIfNotExist on MakeFolderNotRedirectable.

The config command needs the same judgement without creating anything. So I'll add CheckResolvedFolder: it resolves the path, gives the identical empty-path error, and calls CheckOwnFolder. Pulling the empty-path message into a small NoFolder helper keeps both paths' wording the same. I'll declare it in the header and document it there. Start-up will also change so that a refused folder leaves the others unmade, and so that some commands can go on without them; that work lives elsewhere. Tests should cover a few cases: a folder owned by another account, a group- or other-writable one, and one owned by root. They should also check that CheckResolvedFolder makes nothing, and that an empty resolution reports the same error as creation does.